In melt, the frei0r build of the effect can be used only as a single-input filter. The CLI has `--trigger-source` and `--sort-source`, which let a second image drive the spans, but a melt user has no way to pass another track in that role. They can only approximate it by rendering through the CLI outside the timeline. What I want is a melt transition whose upper track acts as the trigger or sort source, chosen by a parameter, with output that matches the CLI's for the same inputs and settings.

Right now korvane.so is a frei0r filter. Each instance holds a host with two 8-bit worlds, and `ApplyParams` takes a fixed-size array of `kFilterParamCount` values. Update and Render see only the input frame. Because the effect needs a second layer to act as the trigger or sort source, a single-input filter cannot take part in a two-track composition. The host already accepts extra layers through `AddLayer`, which is what the CLI's source flags depend on. I plan to build the same source a second time under `KORVANE_FREI0R_MIXER` to produce a mixer2 plugin called korvane-source. This keeps one code path, and I avoid forking the filter. The mixer gets a single extra parameter, `source`, after the filter's own parameters: 0 means trigger, 1 means sort, with a threshold at 0.5. Non-finite values for it fall back to 0.

The parameter array grows by one in the mixer build, so `ApplyParams` has to take a plain pointer, and Update and Render need to carry the second input through. The source layer is added once, at construction, and only when width and height are positive. A null second input should fall back to `host::kNoLayer`, so the mixer then behaves like the filter.

For tests, the plugin test should check the name, the MIXER2 type, the one extra parameter named `source`, and some output equalities. The frame used as its own trigger source, and a null source, should both match the filter's output. A different frame, in either mode, should not. The melt test should run `frei0r.korvane-source` with a_track=0 and b_track=1 for both source values, and compare the first frame against the CLI using the matching flag and the same threshold settings. The test runs melt up to four times, until the first frame exists.